When the game server connection drops and comes back, the client misbehaves. The status line reports "Connected" as soon as the socket opens, even if the server never answers. The "connection lost; the game ended" notice vanishes once the lobby is shown again. Logins are queued by hand on each reconnect, so the login can end up duplicated. A reconnect should log in exactly once, the status should reflect a server that has actually spoken, and the lost game should stay visible in the lobby.

Right now connectToServer queues an LL through queueLogin, and connectionChanged reports "Connected" as soon as change.up is set. On any connection after the first it calls rejoinLobby, which queues another LL. A second connectToServer queues its own LL, so two calls leave two LLs queued. A lost game adds a chat line, but rejoinLobby then clears the list with nothing in its place. The protocol core is gaining a login of its own (setLogin, login()) that opens every connection it makes, and a change.answered notice for when the server first speaks. So I am moving login ownership there. connectToServer sets the login instead of queueing it, reconnects stop queueing LL, and the status line waits for answered. The "quit" path still needs an explicit queueLogin, because the connection itself stays open there.

To keep the lost game visible I am adding an iGameLost flag. It is set when the connection drops mid-game and cleared on connectToServer and on quit. I am also adding a showEmptyLobby helper that empties the rows but appends the lost-game line while the flag is set. The line text becomes a shared constant, kGameLostLine, so the chat line and the lobby row stay identical. loginOfPlayer becomes static and is shared by queueLogin and setLogin. The tests should pin down three things: after Start! or a second connectToServer nothing is queued, protocolCore()->login() equals loginMessage of the player name (or "Guest"), and the lobby row survives a reconnect.